The per-voice filter lanes recompute their state-variable filter coefficients on every control tick whenever a cutoff moves. This happens even when nothing is being filtered: the layer may be in comb mode, or the lanes may never reach filtering in that tick. That spends time in the tick path for results that may be thrown away or overwritten before anyone uses them. Coefficients should be worked out only when the lanes actually filter audio. The output must stay identical to today's.

Today `tickLanes` calls `kernels.cutoffs` for each channel. Per the kernel's own comment, that call does the drift, moves the cutoffs and, for lanes whose position, row or type moved, also computes the coefficients of the type. It returns the moved lanes as bits. The comb path uses those bits to have each `CombFilter` follow the new frequency. `processLanes` then calls `filterLanes` directly for non-comb types. So the coefficient work is tied to the tick, not to when the SVF cores actually run. Since the coefficients depend only on where the cutoff stands (plus row, type and rate), that work can wait.

My plan is to split the kernel. `cutoffs` keeps only the frequency update and the moved bits, and a separate `coefficients` kernel computes the coefficients for the lanes given as a bit mask. In the layer I OR each tick's moved bits into a per-channel `pending` mask. I also remember the row, type and sample rate from the latest tick. A new `takeCoefficients` runs just before `filterLanes` in the non-comb branch; it computes the coefficients for any pending lanes and clears the mask. A lane that moved several times is computed once, from its current position, which is correct because the result is a function of the present cutoff.

Holding the latest row, type and rate is sufficient, and I believe that holds up. A lane whose row or type changed is flagged moved by `cutoffs`, so it ends up in `pending` anyway. In comb mode `pending` simply accumulates, and it gets resolved once the type goes back to an SVF. The defaults (row 0, type 0, 44100) matter only before the first tick, and then `pending` is zero. Other implementations of the kernel table must drop coefficients from `cutoffs` and provide `coefficients`. The kernel test that compares lanes against `FilterChannel` has to call `coefficients` with the moved bits after `cutoffs`, and it should still match the channel exactly.